The test that checks how bad source lines are refused only accepts expected messages written as plain C string literals. Some refusal cases probably need expected text that a bare literal cannot carry well, so each case's expected message should be able to hold arbitrary bytes.

In RefusesABadSourceLineByFileAndLine, each Case pairs a file name, the bytes appended to it, and an expected message. Right now that message is a const char*. It is used twice: streamed into the EXPECT_EQ failure note, and turned into a QString with QString::fromUtf8 for the startsWith check on err. A const char* stops at the first zero byte and can only come from a literal or from storage that outlives the array. That limits which refusal messages the table can describe, probably including ones that quote awkward or non-ASCII bytes from the bad line. Making the field a QByteArray, the same type as appended, lets a case's expected text be built from bytes. The existing literal entries still convert implicitly, so they need no edits.

The fromUtf8 call accepts a QByteArray unchanged. The gtest note does not: QByteArray has no stream operator that prints readable text, so I call toStdString() there. The test should still require exit code 1, an err that begins with "oruk-pack: ", the source path, a "/" and the expected text, and no target written. Other cases, and whatever produces their messages, may change elsewhere; that needs a look.